A search needs a way to turn text such as a folder path into code-page bytes that never throws. Characters the code page can't hold should become '?' rather than failing. The lossy conversion used for the error message is stuck inside FromQString, so nothing else can use it.

Today FromQString asks TryFromQString for an exact conversion. If a character is missing from the code page, it builds a "shown" string inline by mapping each QChar through ByteOfChar and falling back to '?'. That string is only used for the msgCharacterNotInCodePage error. The new search work probably needs the same best-effort text outside that error path, for example to display or label a folder whose name the code page can't hold. The folder-browsing test now uses a name with é to show such a folder is still a folder. A second copy of the loop would drift from this one, so I'm moving it into its own FromQStringReplacing. I'm reserving Text.size() bytes, since each QChar yields exactly one byte. FromQString then throws the same error with this function's output, so the message text stays the same.

A test should check that every unmappable character becomes exactly one '?' and the mappable ones keep their bytes. It should also check that an empty QString gives an empty string and that FromQString still throws on the same input. I still need to add the declaration to the header and check which callers should use the replacing form and which should keep the strict one.